The profile editor window keeps no record of the user's work. It cannot undo or redo changes to the drawing. Dimensioning points added with the add button are applied to the analysis and then forgotten, so they cannot be saved or replayed along with the rest of the design. Users want to step back through their drawing edits. They also want every dimensioning point they add to be kept with the design, like the bearings, forces and length entered elsewhere.

At present TForm7 sends every text change of the drawing through EditMemo, which snapshots the memo, runs the edit and writes the lines back if they differ. It does this on the normal path and again before rethrowing when an exception is raised. Redraw regenerates the drawing canvas from MemoLines and refreshes verification. BitBtn2Click parses Edit5, calls AddDimensioningPoint and redraws, and nothing keeps the position. For undo I attach a history object to the window, built at the end of the constructor after ConnectHandlers. I have it notified at the points where state settles: both exits of EditMemo, including the throw path, since a partial edit still changed the memo, and the end of Redraw. So that early calls during construction do no harm, each notification checks that History exists. The pointer defaults to nullptr in the header.

A single hook in Redraw alone is not enough, because an edit that changes the memo but returns no redraw would slip past. Duplicate notices when EditMemo calls Redraw are probably harmless if the history only records real differences, but that needs a look. The dimensioning position is parsed once and appended to DesignJournal.AddedPoints, matching how the bearing, force and length entries are journaled in the other windows. Tests should check that an edit followed by undo restores the earlier memo. They should also check that a throwing edit still produces a history entry, and that each added point appears in the journal in order.